The paddle's three lengths (0.25, 0.5, 1.0) appear as bare float literals in several places: the reset paths, the power-up handlers and the bounce-step logic. They are also partly duplicated in a file-local constant. That makes it easy for the values to drift apart. The lengths should be defined once and shared everywhere, with gameplay unchanged.

In this file a local PADDLE_SIZE_DEFAULT of 0.5f sets the initial paddle_size and restores it in lose_last_ball. Other code compares paddle_size against 0.5f, 1.0f and 0.25f with exact float equality. reset_play_effects, band_step and the big/small paddle power-ups all hard-code these values. If any site disagrees, say a different default here, the equality checks quietly fall through. band_step would then return 0.0, and the power-ups would do nothing. That is why one source of truth matters more than just a tidy name.

I define PADDLE_SHORT, PADDLE_NORMAL and PADDLE_LONG as constexpr floats beside PADDLE_TOP and the other shared layout constants. I drop the file-local default and use PADDLE_NORMAL here, since keeping both would reintroduce the duplication. The values stay exactly representable floats, so the equality comparisons behave as before. A test should check that reset and lose_last_ball restore PADDLE_NORMAL. It should also check that the grow/shrink power-ups step between the three lengths.